cellport-batch only works on Linux. It finds its converter through /proc/self/exe, checks that the converter can run with access(X_OK), and decides whether to draw the progress line with isatty. On Windows it also takes the command line in the ANSI code page, so folder and file names outside that code page arrive garbled and cannot be opened. The tool should run on Windows with the same behaviour as on Linux. It should use the cellport.exe installed next to it, accept any Unicode folder names, and show the progress line only when it can be drawn.

Today main hands the raw argv to ParseBatchCommandLine. ConverterBeside reads the /proc/self/exe symlink and appends "cellport". Every path is an std::string given straight to std::filesystem or to ofstream: inDir, outDir, the log file, and the two arguments to ListImages and FolderToSkip. On Linux those bytes are already UTF-8, so this works. On Windows, argv is converted to the ANSI code page, and a narrow string turned into fs::path is also read as ANSI. A name like a Cyrillic or CJK folder is lost before the program ever sees it.

I will take the arguments as UTF-8 from the platform layer on Windows and leave argv unused there. I keep the returned strings in a vector that lives for all of main, build a const char* array over it, and rewrite argc to match. The parser already takes const char* const*, so it needs no change. Every time an option string becomes a filesystem path, I go through platform::PathOf. When a path comes back as text, such as the converter for BatchPlan or the converter in the refusal message, I use platform::Utf8Of. Calling .string() on Windows would return the ANSI form again. In the run code, the base and grid names in each result get the same treatment plus make_preferred. The log and messages then show backslashes on Windows, and I still need to check that the log shows them as intended.

For the converter, the portable choice is the program's own path from the platform layer, with "cellport.exe" next to it. The rule stays "the converter of the same build or install", not whatever PATH finds. Windows has no execute bit, so access(X_OK) means little there. I check fs::is_regular_file instead and keep access on Linux. That check fills a std::error_code, so I declare `error` before it. It is then reused for the input-folder check and the create_directories and outDir checks, which already rely on it being set only by the last call.

The progress line also needs a platform split. isatty on STDERR_FILENO is POSIX. On Windows I use a platform call that probably both checks that stderr is a console and gets it ready to redraw a line. I combine it with !options.quiet. The Linux condition stays exactly as it is.

Other parts must move with this. The core count in batch_options uses sched_getaffinity, which only exists on Linux. It moves into a platform helper so the parser stays portable. ChildProcesses needs a Windows implementation with its own Child and Host types behind unique_ptr, where NUL stands in for /dev/null. Stopping converters on Ctrl+C probably needs a named event, because a console event only reaches processes attached to that console. I should confirm how WatchInterruptSignals and the child side fit that. The POSIX includes that main still uses for access and isatty need to stay limited to non-Windows builds, which I still need to check.

Tests should pin down the following. An input folder with a non-ASCII name, holding images with non-ASCII names, is listed, converted and written to the log under the same names in UTF-8. A missing cellport.exe gives the "no converter at" refusal naming the full path. An output folder inside the input folder is still skipped when its name is non-ASCII. On Linux, parsing, converter lookup and the tty decision should behave exactly as before.